Loading an ORB file with a name order (sections 26 and 27) is slower than it should be on large models. The names sit in the file by position, so checking that the stored order really sorts them jumps all over the character block. I want the format to allow names stored in their sorted order, so that this check reads them in sequence. Every existing version 1 file, with or without a name order, must still load.

Today the header documents version 1. Row names are NUL-terminated and placed back to back by position, with offsets in section 4. Sections 26 and 27 are optional because the earliest writers never produced them. To validate the order, the reader fetches a name for each entry of section 26 at whatever offset it has, so large tables cost a cache miss per name. If the writer lays the names out in name order instead, each name starts where the previous one in the order ends. The validation becomes one forward pass with strcmp, and only the offsets need fetching ahead. This layout cannot go under version 1 as a tolerated variant. The header's own rule says anything a reader must understand needs a new version, and version 1 readers probably insist that the offsets increase with position. So I bump the version to 2, require section 26 there, and keep section 26 optional for version 1. I also state in the section 3 description which layout each version uses.

Other code follows from this. The layout check needs a branch for each layout. Control-character reporting can no longer use upper_bound over offsets, because they no longer increase with position. The name-order check needs a laid-out path. The column names description probably needs the same wording as section 3. Tests should cover these cases: version 1 files with and without section 26; a version 2 file missing section 26, which must be rejected; names not laid out in the stated order; equal names kept by position; a control character reported against the right row.